When a printer is unplugged from USB, or the far end of its serial line hangs up, the job report gives only a raw line such as "failed to send: command X, error code N". The operator cannot act on that. The report should instead say in plain words that the printer is no longer connected and tell them to check the cable and power.

Today, when PrintJobReport::Check gets a negative result, it handles only two cases in words. kLineDown gets the connection message. A result that PrinterTookNoData recognises (the printer took no data for the time-out) gets kPrinterTookNoData. Every other negative result falls through to the generic message with the command name and code. A printer that has vanished from the bus comes back as RB_ERR_TRANSPORT with errno set to ENODEV, so the operator sees a bare error code. I will add a PrinterGone predicate and its Korean message. I will also add TransportFailureWords, which returns the right words or null. Check then needs one branch for any transport failure the library can tell apart, and more cases can join later.

Like PrinterTookNoData, this check depends on errno, so it must run at once after the library call. Check already computes the words first, before anything else can touch errno, and I keep it that way. kLineDown stays ahead of the words. The header comments need updating too. Tests should pin down that RB_ERR_TRANSPORT with ENODEV gives the gone message. RB_ERR_TRANSPORT with a different errno should still reach the generic text, and the took-no-data case should keep its own wording.